The game-state functions that load the map, centres and position, check orders, adjudicate and apply results all work on one hidden global. No caller can hold more than one game, and code that wants its own copy, such as a bot session, a test server or a benchmark, cannot keep it apart. These functions should work on a game state that the caller owns and passes in.

Today the bot session's MDF handler calls reset_game_state() to clear the implicit shared state. It then calls set_map_from_mdf(message) and set_order_checking(true, false) with no argument naming which game they act on. The SCO and NOW handlers likewise call set_centres_from_sco(message) and set_position_from_now(message). Everything funnels through one hidden instance. I want each of these to take the state explicitly as a first parameter, so in this file the session passes `game` everywhere. The reset becomes a plain `game = GameState{}` instead of a dedicated reset function. That keeps the MDF semantics the same: a fresh state before the map loads, and nothing carried over from a prior game.

The signature change ripples out. The test helpers, the mini-server test and the benchmarks between them need the same threading through check_order, adjudicate, build_phase_results, apply_results, orders_complete and the message builders. Each also needs its own reset by assignment. I should confirm where `game` is declared for the session; it is probably a member now. Tests should pin down that a reload after MDF still starts clean. Load failures should still report the token index, as the messages do now.